The impedance fit tests only check the fitted values against the project's own impedance calculation. If that calculation misreads how a drawing is wired, the fit and the check share the same mistake and the tests still pass. I want an outside check. For a couple of simple drawings, take the netlist written from the fitted drawing and run it through ngspice at several measured frequencies. The impedance ngspice reports should match the measured data. This gives us evidence that the fit describes the circuit as actually wired, not just as our own model computes it.

Today every test on ImpedanceFit measures success against data produced by the same engine that the fit optimises: `measure` generates points from a truth model, and the fit pulls the drawn model towards them. That proves convergence, but the numbers never leave our own code. We already have `WriteSpiceNetlist` in engine/SpiceNetlist.h and a harness in tests/Ngspice.h (`runNgspice`, `printedImpedance`). A cross-check then only needs the fitted `CircuitModel` (the drawing with `slotValue` taken from the result) to be written out and simulated. I will include those two headers.

I am deliberately picking plain chains, a series RLC and a 100 Ω ∥ 1 µF block followed by 10 Ω and 1 mH, and I am not looping over the random-network generator. The ladder's bridge part is joined at one end only. Our calculation gives it meaning, but a netlist of the wiring would not, so those cases would fail for reasons that have nothing to do with the fit. The comment will say this, so nobody adds a ladder later and is surprised. Noise is 0.0 so the fit can land on the truth. The drawn start is perturbed through `drawnFrom` with factors like 3.0 and 0.4, which keeps it a genuine fit.

Since the netlist is written per frequency (`fitted.frequency`), I reuse one model and step through every 11th of the 60 points, six points from 10 Hz upward that stop short of 1 MHz, without 60 ngspice runs. The test should pin down several things. The fit converges, and `describe(result.stop)` explains it when it does not. The netlist is not refused, and `reason` is printed when it is. ngspice returns a parsable impedance, and the netlist text is printed when it does not. Finally, the relative complex error against the data point stays within 1e-6, reported with the frequency so a failing band is obvious.